The display, horizontal and vertical mode constants all sit in DrawRequest as loosely prefixed names like kVerticalXy, kTimebaseB and kDisplayRealtime. DisplayModeRules refers to its own unqualified copies of the same names. Because of this, code outside the request has to reach into DrawRequest to compare modes. Each mode family should have a single shared, clearly scoped home that every consumer names the same way, with no change in behaviour.

Right now DrawRequest::Capture picks timebase by comparing horizontalMode against an unqualified kTimebaseB. ComputeDataTop tests kVerticalXy and kDisplayRealtime the same way. ScopeGeometry, TracePlotter and the benchmark setup spell these as DrawRequest::kVerticalXy and similar. DisplayModeRules uses its own bare kRealtime, kHistory, kHoldRequest, kTimebaseB and kIntensifiedByB. The same concept is therefore named in two ways, and in most places its prefix is tied to the draw request.

I'll group the constants into three scoped families: DisplayMode, HorizontalMode and VerticalMode. Each member gets a short name, so kVerticalXy becomes VerticalMode::kXy and kDisplayRealtime becomes DisplayMode::kRealtime. Every use site then reads the same way. The fields and function parameters stay plain int. That matters because TracePlotter switches on r.verticalMode and uses the values as int template arguments to PlotTime, and PlanModeChange takes an int mode. The grouping has to allow implicit conversion to int, so probably namespaced constants or an unscoped enum inside a struct rather than an enum class. Underlying values must not change. The old DrawRequest members and the unqualified DisplayModeRules names go away, so every caller needs updating. Existing tests should pass unchanged, and a compile check that the values equal their old counterparts would pin the refactor.